Loading a cellar archive looks at the file first, refusing devices, pipes and files that are too large, and then opens it again by name in a separate step. If the name is swapped for a pipe in between, the load can hang waiting for a writer. If the file grows, the size given to the reader no longer matches. The load should refuse such files without ever waiting, as reading a whole file already does, and trust only what it actually opened.

Right now `readWholeFile` calls `checkReadable` with `kMaxReadSize` and then opens the path non-blocking with `O_CLOEXEC`. It refuses the descriptor if the open fails or `status` shows the wrong kind of file. After that it reserves `min(size, kMaxReadSize)`, where `size` comes from the path check, not from the open file. The cellar loader only has `checkReadableFile` followed by an `std::ifstream`, so it gets none of this. I will move the check-open-verify sequence into `openReadableFile`, which returns the descriptor, takes a `limit` that defaults to `kMaxReadSize`, and reports `systemError`. Exposing this is better than copying the sequence into the loader, or leaving the loader on `ifstream` with a second path lookup.

The new function also re-takes `size` from the opened file's `st_size` and refuses it with `tooLarge(limit)` if it is now over the limit. That means callers get a size that is bounded and belongs to the descriptor they hold, so `readWholeFile` can reserve `size` directly. On every failure the descriptor must be closed, and -1 returned with `error` set. In the loader, `load` wraps the descriptor in a small `streambuf` that closes it. The old `ifstream` "cannot be opened" message probably gives way to whatever `checkReadable` and `cannotOpen` report, so that still needs a look. Tests should cover a FIFO at the path, which must be refused promptly, an over-limit file, and a normal cellar loading unchanged.